The SipHash-1-3 helper sits under the guard component, yet the update code also uses it for cohort IDs. That gives update a dependency on guard internals. The hash should become a general base utility that both components use, and its tests should sit with it rather than in guard's test file.

Right now siphash13 sits in the qvn::guard namespace behind a guard/siphash.hpp header. The guard request-key code uses it, and so does update's make_cohort_id, which calls guard::siphash13(0, 0, bytes). That second caller means update reaches into guard for something that has nothing to do with guarding. I want to move the header and source to base/siphash.hpp and put the function in plain qvn. I'll update the guard key code's include and change the cohort call to qvn::siphash13. I'm moving the function as it is and not changing the algorithm, so the hashes it produces stay the same.

The guard test file includes the siphash header only for SipHashTest.TailSplitAnywhereGivesTheSameHash, so I'll drop that include and the test from it. That test checks that splitting the input at any cut from 0 to the full length gives the same hash as hashing the whole string. It belongs in a base-level test that uses the new header. That file probably still needs to be written and added to the test build. RequestKeyTest stays where it is, because it already pins the guard-facing hash values.